The main window's user-visible texts are hard-coded English: menu titles, action labels and status tips, dialog titles, confirmation questions, the error box, the progress line and the Go/Stop button. An installed Qt translator has no effect on any of them, so Keyloom cannot be localised. I want every window text to go through Qt's translation under the window's context. The Go/Stop button must also keep working once its label is translated, so that a click still starts or stops a search rather than reporting that the label is unexpected. A test should pin all of this down.

Today the window builds its texts with QStringLiteral and concatenation. For example, the quit action's status tip is "Close the " + appName + " application". The progress line is a file-level constant kWorking with the count appended. setButton copies its label and tooltip from a table of plain C strings with QString::fromLatin1. None of this goes through tr(), so a translator never sees these strings. Wrapping them in tr() is the obvious fix. Where the text is currently concatenated, I turn it into a single tr() string with %1 placeholders, such as "Close the %1 application" or "Working - words found: %1". That way a translator gets whole sentences and can reorder the parts.

The subtle part is on_goClicked. It reads goButton->text() back and compares it with the literals "Stop" and "Go". Anything else lands in the fatal show_error branch. Once setButton writes a translated label, those literal comparisons would fail under any real translation, and clicking Go would report that the button text is neither Go nor Stop. I compare against tr("Stop") and tr("Go") instead, so both sides pass through the same translation. Tracking the button state in its own member would avoid comparing display text at all. However, the existing design reads the label back, and keeping that comparison consistent is the smaller, contained change. The error message in that branch also becomes a tr() string with the label as an argument.

For the setButton table, the labels and tooltips have to stay char pointers, because the table is a local array of a struct whose fields are const char pointers. I mark them with QT_TR_NOOP so the extraction tool picks them up, and call tr(state.label) and tr on the tooltip when applying them. The name field stays untranslated, because it is the internal key that callers such as setButton("Stopping") match against.

The same treatment reaches the rest of the window: create_actions, the menu titles, the font dialog title, the factory-defaults question, the error box, and "[nothing found]". For the error box, the title and the "Error:" prefix are translated, but the caller's message is not, because it comes in already formed. Texts that only go to the debug log, such as the result count, stay untranslated.

The test needs a translator that makes translation visible without real translation files. I plan a QTranslator subclass that prefixes "XX " to every source text in the "MainWindow" context and returns empty for any other context, so Qt's own strings are left alone. isEmpty must return false, or Qt may skip it. The window sets its texts at construction, so the test must reset the fixture's window, install the translator, and only then build a new MainWindow. A scope guard removes the translator afterwards so later tests see plain English.

The test then checks the quit action's text and status tip, the File menu title, the font dialog's title, the defaults question and the error box's title and body. It also drives a real search with endless words and the long search number. It waits for the translated progress line to show a count other than zero, checks the labels "XX Stop" and then "XX Stopping...", and waits until the button reads "XX Go" again and is enabled. Finally, it asserts that only the one deliberate error box appeared and that nothing requested an exit. That confirms the neither-Go-nor-Stop branch never fired.